In the members list, rows can only be acted on with the mouse. A keyboard user can move to a row but cannot choose it during selection mode or open that member's editor. Return or Space on the current row should do what a click on it does, and the menu key should open the row's release badge menu. This matters for keyboard-only use.

Today MemberListView handles clicks only in mouseReleaseEvent, which passes the index and click position to onClick. The position decides the result: a point on the release badge opens the badge menu, and any other point acts on the row. Keys go straight to QListView, so Return and Space on the current row do nothing useful. I'll override keyPressEvent. For Return, Enter or Space with no modifiers, on a valid currentIndex, it calls onClick with a point a third of the way into the row's visualRect, which is probably clear of the badge. For a keyboard-reason contextMenuEvent it uses the centre of MemberDelegate::badgeRect. I'm reusing onClick rather than adding separate keyboard paths so the keyboard and the mouse stay in step. Keys with modifiers, and an invalid index, still fall through to QListView.

The test should press Space in selection mode and check that the current row ("s5") ends up selected. It should then press Return on another row and check that the popover is visible.